The two shape-picking dialogs, "常用钢筋" and "选择钢筋形状", each build the same tab strip with a shape list on its page. Each also has its own OK/Cancel buttons, double-click-to-accept, modal run, first-show setup, and code to keep the list fitted to the tab page on every resize. The copies have already started to drift: the common-bars dialog reapplies its one-thumbnail-per-row spacing in three separate places. I want this shared behaviour written once, so both dialogs act the same. The only differences left should be their titles, extra buttons and list-specific layout tweaks.

Today CVes_CommonBarsDlg derives straight from QDialog and repeats what CVes_SelectShapeDlg does. It creates m_tab and m_list, names them by their control ids, and adds OK and Cancel buttons named 1 and 2. It wires double-click on the list to accept and clears the list's records in its destructor. DoModal runs OnInitDialog and then exec, mapping the result to IDOK or IDCANCEL. To keep the list on the tab page it calls placeOnTabPage from showEvent, from resizeEvent and from an event filter on the tab's Resize, and follows each call with setColumnSpacing. placeOnTabPage is a free function in the select-shape file that both dialogs borrow.

I'll move all of that into a common ShapeChooserDlg base. Its constructor takes IDD, the tab id and the list id, and it offers okCancelButtons(label), which returns a button row. The row has to be a QHBoxLayout the caller can extend, because CVes_SelectShapeDlg puts its manage button and a stretch in front of OK and Cancel. OnInitDialog becomes virtual, so the base's DoModal and first show call each dialog's own setup. Placement goes into a virtual placeList. That is better than keeping a free helper plus three event hooks per dialog: for placement CVes_CommonBarsDlg then overrides only placeList, calls the base version and adds setColumnSpacing, and every relayout gets the spacing without anyone remembering to add it. The base probably also owns the tab-resize filter. CVes_SelectShapeDlg keeps its own eventFilter for the tab bar and the list, so I need to check that it still passes other events on to the base, or tab resizes would stop re-placing its list.

A test should check several things. The buttons keep object names 1 and 2, and DoModal still returns IDOK or IDCANCEL. A double-click still accepts. Resizing the tab fits the list to the page rect. In the common-bars dialog the horizontal spacing stays at viewport width minus 2, and never below 1, after show and after each resize.